The underlined text buttons on the cleanup cards, such as "Revisar", snap from the secondary ink to the primary one when the pointer comes over a card, and snap back when it leaves. Every other hover in the app eases. These buttons should ease in the same way, and change at once when reduced motion is on or the button is not on screen.

Today UnderlinedButton keeps a single colour_. setColor compares the new colour with it, stores it and calls update(), so paintEvent draws the new ink on the very next frame. The card's hover code calls setColor, which is why the text jumps. Other buttons keep an AnimatedValue running from 0 to 1 and mix two inks by its value. I will do the same here with from_, to_ and a towards_ value that repaints on each step. setColor does nothing if the colour equals to_. Otherwise it sets from_ to whatever is drawn right now, sets to_ to the new colour, puts towards_ back to 0 and eases it to 1 with Motion::hover. Starting from the drawn colour means a hover that reverses halfway begins from the in-between ink instead of jumping.

The helper for this is design::animateIfShown, which covers reduced motion and hidden widgets. The mix comes from design/drawing, the shared helper in place of the widget file's local copy. color() keeps returning the target, and a new shownColor() gives the ink drawn now, for painting and for tests. A test should put the pointer over a card and advance the manual clock a little. It should then check that shownColor's alpha is strictly between the two inks and that the grab differs from both the resting and the settled image. Settled, the button should match one given the primary ink directly, and leaving should ease back.